Message boxes can only show the standard button captions (OK, Cancel, Yes, No, ...). The update question needs to offer answers of its own, such as "Install", "Skip this version" and "Remind me later". These custom captions must appear on the buttons in the FLTK window. Long captions must fit on their buttons instead of being clipped by the fixed 90-pixel width.

The FLTK backend's MessageBox labels every button with MessageButtonCaption of its TModalResult, so a request cannot carry a caption of its own. All buttons share a constant buttonW of 90, and the dialog width comes from that value. A caption like "Remind me later" would be clipped. The request type is gaining per-button captions, plus a ButtonCaption(Index) accessor that falls back to the standard caption when a caption is missing or empty. So the label here should come from Request.ButtonCaption(i), not from the result. The terminal backend needs the same treatment for its names, its key matching and its echoed answer.

For sizing I keep a single shared width so the row stays even and the layout arithmetic (buttonsW, the x positions) is unchanged. I make buttonW mutable, start it at 90 so existing boxes look the same, and widen it to the widest caption measured with fl_measure plus 24 for padding. Measuring the caption with its "&" overcounts slightly, which is harmless. The overall width already takes the max with buttonsW + 2 * margin, so a wider row widens the window. A test should check that a box with custom captions gets them on its buttons, that it still returns the right results, and that standard boxes keep 90-pixel buttons.